Converting a delimited file can blow up when one record or one value is huge. A single field might be hundreds of megabytes, or a whole file might have no line breaks. Today the reader keeps growing its buffer to hold the whole record. Each column sink then receives the full value, even though no report shows more than the start of it. Memory use should stay bounded whatever the shape of the file. A long value should still be counted, measured and told apart from other long values. The results must not depend on how the bytes happened to be read.

Right now every value reaches a ColumnSink through Add or AddMany as a complete string_view. That means the reader must hold the entire record in its buffer before any visitor sees it. In the other file, RunShare opens a BlockReader with the fixed kBlock size and loops on Fill. Nothing stops the buffer from growing to the size of the record, and a value can be as large as the file. The cause is not a bug in one spot. It follows from the contract that a value arrives whole.

I want to keep the common path unchanged and add a second route only for long values. Anything longer than kKeptValueBytes, 64 KiB, is delivered as its start, its byte length and a hash of all its bytes. For that I add AddLong on ColumnSink. The start comes from KeptStart, which cuts back to the beginning of a character so a UTF-8 sequence is never split. The hash has to be computed while the value streams past in pieces of arbitrary size. PieceHash therefore buffers a partial 64-bit word in word_ and filled_, so the same bytes give the same Value however they were cut. I could have hashed each piece separately and combined the results, but then the hash would depend on read boundaries, and two equal values read differently would look distinct.

The reader side needs a limit on buffer growth. After that limit, a record goes through in pieces. I add SetReadBytes, which sets readBytes_, clamps it to at least 64, and sets largestRead_ to twice that. The defaults are 256 KiB per read and 4 MiB largest. These values have to flow into each Share, through SetUpShares, and into BlockReader::SetLargest. RunShare must hand a full buffer to a streaming record path. That path also has to refill shares whose end is still being settled, so the settle logic moves into a shared FillShare. Every existing ColumnSink implementation must implement AddLong.

Tests should use a tiny read size so that records and values span reads. I want them to check three things. PieceHash must give the same value for any split of the same bytes. KeptStart must never end mid-sequence and must stay within kKeptValueBytes. Conversion results must not change between large and small read sizes, including for values just at and just past the limit.